The main-window test reaches straight into the left pane's public reading fields (current record, page, hit, hit count, hit file) and, in the hit-navigation case, overwrites the hit count by hand to fake three anchors. Those fields are being pulled behind the left pane's interface, so the test has to follow. It should read that state through the pane's own interface and drive real searches, not forged counts. It should also check that repeating a search puts hit stepping back at the first anchor of the page. The member names should use the project's m_ prefix style.

Today the main frame's enable rules and this test both read CLeftForm's raw members: m_nCurPage, m_nCurRecord, m_nCurHit, m_nPageHits, m_strHitFile. The frame's rules work out page bounds inline from the catalogue record's curFileName and docNo, and volume bounds through HasVolumeIn. Now the reading state is moving into its own object, reached through Reading(), with CurPage(), CurRecord(), CurHit(), PageHits() and HitFile(). The frame's rules collapse to calls like CanPrevPage() and CanNextHit(), and the frame connects ReadingChanged to UpdateCommandUI. This test has to move onto those accessors, because the fields it uses will no longer be public.

Most of the test changes mechanically. Every m_nCurPage and m_nCurRecord check becomes Reading().CurPage() or CurRecord(), and the expected numbers stay as they are. Switching to the search tab goes through SelectTab(CLeftForm::Tab::kSearch) instead of setting a raw tab index. HitFile() now returns a path, so I turn it into a URL through its UTF-16 string. I also rename the fixtures to m_corpusDir, m_workDir, m_settingsDir, m_pReporter and m_pFrame so they match the frame's own style. It already uses m_wndPanes and m_pLeftForm, and m_programFolder there becomes m_strProgramFolder.

The hit test needs real thought. It used to search for one keyword, open the first hit, and then write m_nPageHits = 3 to force three anchors "whatever the search found". With the count behind an accessor I can't forge it, and I'd rather not add a test-only setter, since that only keeps a fake going. Instead I make the corpus give the count honestly. Page 0 holds 學, 習, 之 and 明月, so an OR search for all four gives four anchors there. The test selects SearchMode::kOr and checks that the first result row is page 0, which ties the count to the fixture. After OpenHit(0) it expects CurHit() at 0 and PageHits() at 4.

From there the stepping is exact. With focus in the text view, F3 three times walks anchors 1 to 3, and each time the view's URL must end in the four-digit anchor, #0001 through #0003. Next-hit is then disabled, and one more F3 leaves CurHit() at 3. Alt+F3 goes back to 2 and the URL must end in #0002. Prev-hit must be disabled at anchor 0 and next-hit enabled, so both ends of CanPrevHit and CanNextHit get covered, not only the middle.

There is an edge case I want pinned down. If the user searches again while sitting on a later anchor of the same hit page, stepping has to start over. So I click search once more and expect CurHit() back at 0, prev-hit disabled, next-hit enabled, and the first F3 landing on #0001. A stale index left over from before would make that F3 skip ahead or do nothing. Since the frame now refreshes on ReadingChanged, the enabled state should track this at once. The test still calls UpdateCommandUI through Enabled() anyway, so it doesn't depend on idle timing.

Other tests that poke at these fields need the same treatment. The left-form test and the corrupt-reader test also used tabs()->setCurrentIndex with the old tab constants and plain integer search modes. They move to SelectTab and the SearchMode enum, and the left-form test registers SearchMode as a metatype for data-driven cases. I include sortlistctrl.h so the test can use RowPage, and QRadioButton for the mode button. The volume, slider and help tests keep their expectations and only change how they read the state.